In the contract test for held orders whose look-up fails, one check on the other order's request count is an if statement without braces, with a streamed assertion tacked onto the same line. It reads ambiguously and can trip dangling-else and style warnings. The check should be clearly scoped without changing what it tests.

In the test AnOrderWhoseLookUpFailsIsHeldWholeUntilTheStoreAnswers, after listing both orders, the code checks that Pedidos(numero) is zero. Then it checks that Pedidos(outro) is one, but only when consulta.todos is false. That conditional is a bare if with the EXPECT_EQ and its streamed context and Relato() on one line. The gtest EXPECT macros expand to if/else constructs, so a brace-less if around them is the classic dangling-else hazard, and compilers or linters can warn about it. A long single line also hides that the assertion is conditional at all.

I am wrapping the single statement in braces. I keep the condition and the assertion exactly as they are, so behaviour stays the same. I am not reshaping the surrounding checks, like the ListaPorStatus block that follows, since they are not part of this problem. No new test is needed. The existing test should still pass when consulta.todos is both true and false.